Some of the program's own stops end with exit status 1. These are the stops where an integration cannot go on: the step collapses, a listed time can no longer be reached, the state is no longer a number, or the object reaches the centre of a body. A script then sees 1, the same status a real input/output failure gives. These stops only mark the limits of a numerical method, like a Kepler equation that does not converge. They should print their message on the console and end with status 0, as those other stops already do.

Today ProgramStop carries an `int status`. It is 0 for the older stops (non-convergence, a missing MPCORB file). It is 1 for stops like zero_distance_stop and the multistep checks, which throw ProgramStop{1}. run_program catches the stop and returns stop.status. So two quite different things share status 1: a FatalIoError, which writes its fatal line to standard error, and a method limit, which has only written console lines. Since every stop should now give 0, I drop the field entirely and make ProgramStop an empty struct, rather than keep it and pass 0 everywhere. With no field left, a stray non-zero value cannot come back. run_program's catch then does nothing but return 0.

The header comments need rewording: the stop writes one or two console lines, nothing goes to the error stream, and the kinds of stop are listed. Every `throw ProgramStop{1}` becomes `throw ProgramStop{}`. The comments that say ProgramStop{1} in the multistep, RHS and COWLS headers need updating too. I am also shortening the zero-distance message. The tests should stop checking `stop.status`, use EXPECT_THROW instead, and check the new message text. They should also check that the zero-distance stop writes exactly two lines.